The interface between the export flow and the system it runs on still depends on the plug-in's shell code. It keeps its own copy of the export-format fields and its own message ids, both of which repeat what the export format and the resource ids already say. The export also has no way to get the current local time through this interface. That time is needed to stamp envelope lines whose Date cannot be read. I want the interface to rely only on portable export code and to supply the clock, so the plug-in, the command-line exporter and the tests all get the same behaviour and tests can pin down the time.

Today the header pulls its host types from the shell directory and defines its own message-id constants: the folder-browser title, the write error, and the missing-save-path message. Those numbers have to match the resource table by hand. It also has its own `FormatChoice` struct with save type, convert flag, separator and no-attach. `ExportDriver` copies that struct field by field out of `ExportChoices` before the dialog and back afterwards. Every new format field means editing three places, and the Win32 and POSIX platforms both fill the same copy.

I'll make the dialog work directly on `ExportFormat&` and drop the separate struct. I'll take ids from the shared resource header instead of local constants, and include the export-side `HostApi.h`. This fits the driver losing its `ExportChoices` member. `ExportChosenFormat` takes the remembered format, forces Convert on because the dialog always shows conversion as on, runs the dialog, and writes the result back only when the end code is not 2. `ExportStoredFormat` reports `IDS_NO_SAVE_PATH` when the path is empty. Both platform implementations need their `RunFormatDialog` signatures updated. The POSIX message output also needs a look so it still resolves the same ids.

For the clock, I'm adding a pure virtual that returns local time. Both real platforms will forward it to the shared local-clock helper, and a fake platform can return a fixed value. That is the reason to put it on the platform rather than read the clock inside the envelope code. Every implementation, including the test fakes, must now provide it.

Tests should pin three things. An envelope line with an unreadable Date gets exactly the time the fake returns. A cancelled format dialog leaves the remembered format untouched. A stored-format export with an empty save path shows the no-save-path message and writes nothing.